Drawing a dense polyline through its per-column envelope is slower than it needs to be. Each column's vertical run currently goes to the painter as a line, and the raster engine handles a vertical line span by span, one row at a time. Dense traces should draw faster with exactly the same pixels. The header comments should also say clearly what the envelope output looks like and how it is drawn.

Today DrawDensePolyline takes the envelope path when the points are ordered, the width is positive and at least kDensePointsPerColumn points per column land on the device. It fills pWork through PolylineEnvelope and passes the pairs to dc.drawLines. Each pair is a vertical one-pixel line, and the raster engine probably turns each one into one span per row it covers, so a tall envelope costs a lot for a single column. A solid fillRect one pixel wide from top.y() to bottom.y() inclusive should light the same pixels, and the engine can fill it straight into the image. I take the colour from dc.pen().color(), because the envelope stands in for what the one-pixel pen would draw. A pen with a brush or pattern other than a flat colour would probably look different, so that is worth checking.

The loop relies on each pair being top first, then bottom, with top.y() <= bottom.y(). The header only said "two points", so I document "its top and bottom point" and also that the lines come in column order. A test should compare this output pixel for pixel against the drawLines output, including a column with a one-row run and columns at the device edges under the clip.